The test helper that runs a private cupsd for our fax filter tests fails in unhelpful ways on some machines. When the checkout or TMPDIR sits in a folder the user lp cannot enter, or on a noexec mount, jobs just end up aborted or the queue stops. The tests then report only a bare job state number, or time out with nothing to go on. Missing prerequisites such as the cups package or the lp user give no clear skip reason either. The helper should run the filter reliably wherever the checkout lives. When it cannot, it should say plainly why. A failed job wait should report the job's reasons, messages, any stopped queue and that job's log lines.

Today the PrivateCupsd constructor only checks for root. It then makes its folders under whatever temporary directory `dir` picks, sets modes with chmod, and symlinks the system filters, backends and daemons. It writes a wrapper script that execs JOB_FILTER straight from the build tree. cupsd runs that wrapper as lp. If TMPDIR is a private home folder, or the build tree lies under a home folder lp cannot traverse, the filter fails to start. The only symptom is an aborted job or a stopped queue. `waitForJobEnd` then returns a bare int, or 0 after the timeout, and callers print `log()` with every job's lines mixed together.

The root cause is that lp must be able to traverse every folder on the path, and the filter's shared libraries from the build tree must be reachable too. Rather than guess from mode bits, I want to ask the kernel. I fork a child that drops to lp's uid with group lp alone, then call access(2). This covers parent folders, noexec mounts and ACLs in one check. I use it to pick a temp root: the system's own, then /tmp, then /var/tmp. I name the failing root in why_ if none works.

For the filter I copy JOB_FILTER into a bin/vl folder inside the private tree. I can't rely on the checkout being readable, and I would rather not change its permissions. I run ldd on it and also copy any resolved library under VL_BINARY_DIR. The wrapper then sets LD_LIBRARY_PATH to that folder and execs the copy. Both paths are shell-quoted, since the temp path could hold odd characters. I set modes with fs::permissions explicitly so the umask cannot leave a folder unreadable. cupsd also refuses filters in folders others may write, so everything is 0755 except the 01777 out and spool/tmp folders. After copying, I check that lp can execute the copy and skip with a noexec hint if not.

There are more skip reasons: no lp user or group, and no cups-exec under /usr/lib/cups, meaning the package is missing. A spawn failure reports strerror. While waiting for the scheduler, I reap cupsd with WNOHANG so a crashed daemon ends the wait early. A scheduler that never answers becomes an ADD_FAILURE with the log, not a silent skip. A broken cupsd on a ready machine is a real failure. I record `answers_` for the header to use; the header and any accessor still need a look.

For diagnosis, `jobStatus` gathers state, job-state-reasons and job-printer-state-message. While the job has not reached stopped or a final state, it also queries the job's printer. If that printer is stopped, it records the printer's message and reasons. A job on a stopped queue will never move, so `waitForJobEnd` stops waiting there, as well as on any state at or past stopped, or at the deadline. It now takes the expected state and returns an AssertionResult carrying all of that. `log(job)` filters to that job's "[Job N] " lines plus errors. `jobState` stays as a thin wrapper.

Callers in the agent dialog and vlfax cupsd tests switch to EXPECT_TRUE/ASSERT_TRUE with the expected state and drop their `<< cupsd.log()`. The tests to pin down are the ones that exist: completed and canceled jobs should still pass. If I run the suite with TMPDIR set to a mode-700 folder, it should either fall back to /tmp or skip naming that folder, never abort jobs silently.